The helper that keeps a widget pinned at a place over the client surface, whatever the menu bar above takes, belongs only to the contest overlays in Function mode. Other widgets shown over the surface need the same behaviour without depending on the contest code.

Today the contest header declares OverSurface next to CheckPanel and the clock, and the contest source defines it. The class holds the widget, the surface and a place in the surface's 1212 × 731 coordinates. On construction and on every show, follow() moves the widget to the surface's point mapped into its window and sets the width to the place's width, leaving the height alone. Nothing about it is contest-specific. Still, any other overlay, probably the save note and recovery offer in the work commands, would have to include the contest header to use it.

I am moving the class into its own header, OverSurface.h, and its two definitions into a matching source file, which still needs to be written and added to the build. The contest header then includes it, and its comment shrinks to point at OverSurface. CheckPanel's over_ member and its constructor stay as they are. Copying the class into a second place would let the two copies drift apart. A test should check that an overlay lands at the surface's mapped point and takes the place's width after a show.